The reference checker and the word counter each carry their own copy of the same background-thread machinery. Each has an inbox merged under a mutex, a condition variable, pending and in-progress flags, a request counter, and a settle-then-run loop that waits longer when the last run held the document-model lock long and never waits past a deadline. The two loops can drift apart: for example, one reads the longest hold atomically and the other does not. I want one shared implementation that both use, with unchanged behaviour: thread names, settling, waitUntilIdle, and longestHold reporting.

Today ReferenceChecker starts a std::thread running main() in its constructor. main() names the thread "quillset-refs" and waits on _inboxChanged until _pending or _stopping. It then waits out the settle period: 10ms normally, or 400ms once _longestHold exceeds 20ms. It restarts that wait whenever _requests moves on, but gives up after 2s. Finally it swaps out _inbox, marks _checkInProgress, runs check(), and clears the flag. request() merges changes under _inboxLock, and the destructor sets _stopping and joins the thread. WordCounts has an almost identical loop named "quillset-words" around pass(). Its _longestHold is a plain microseconds rather than an atomic. That difference is probably fine only because of how it is used, and it is exactly the kind of drift I want to remove.

I'll move all of this into a class template in platform/SettlingWorker.h, parameterised on the request type. It takes a thread name and a callable that runs one settled request, and offers request(change), waitUntilIdle(), longestHold() and setLongestHold(). In the checker, request() becomes a forwarder, waitUntilIdle() delegates, and check() reports its hold through setLongestHold instead of writing _longestHold. The longestHold() accessor keeps its signature but reads from the worker. The explicit destructor becomes defaulted, because the worker stops and joins its own thread.

The subtle point is ordering. The worker must be declared last, so that it is constructed after, and destroyed before, the members its callback touches: _files, _databases, _documentText, _folder and so on. Otherwise the thread could run check() on half-built or already destroyed state. The old code got the same effect by creating the thread in the constructor body and joining it in the destructor. I'll comment the member so nobody reorders it. WordCounts gets the same treatment, and its setRootFile, fileChanged and setSelection pass lambdas that edit the waiting request. Tests should pin down four things: that waitUntilIdle returns only after a queued request has run, that bursts of requests merge into one run, that the settle delay grows after a long hold, and that destroying an object with a request still pending joins cleanly.